The host-test support and the view host each carry their own copy of the raw VST3 hosting plumbing. That copy covers loading the bundle's Linux binary with dlopen, calling ModuleEntry and GetPluginFactory, a memory stream, a host application object, interface-query helpers, UTF-16 string conversion, and building, connecting and tearing down the component and controller. The copies already differ in small ways and every fix has to be made twice. I want one shared implementation that both hosts use, with the tests' behaviour unchanged. Each host should keep only what is specific to it.

Right now the test support file defines a lot of plumbing itself. It has `sameIid` and `answerQuery` in an anonymous namespace, plus `moduleBinary`, `toString` and `toTuid`. It has a full `MemoryStream` implementing IBStream and ISizeableStream, and a `HostApplication` that reports a fixed name. It has a `Module` class that dlopens the binary, enters the module, adopts the factory, finds a class by category and calls ModuleExit on destruction. `PluginInstance::create` builds the component by hand. It initialises the component, queries IAudioProcessor, creates and initialises the controller, sets the component handler and connects the two connection points. The destructor undoes each step behind its own flags. The view host repeats most of this line for line.

The cause is duplication rather than a bug. My fix is to move the generic pieces into a shared `vst3` layer that the test header includes, which the other files call `tools/host/Vst3Host.h`. The test code then refers to them through using-declarations: `vst3::Module`, `MemoryStream`, `HostApplication`, `moduleBinary`, `toString`, `toTuid`, `Tuid` and `answerQuery`. I also considered having the view host include the test support header. I rejected it, because that would drag test-only types like ParameterChanges and ComponentHandler into a tool, and it inverts the dependency.

Two pieces do not belong in the shared layer as they stand. The first is the process-wide cached module, which is a test concern: one module per test process, as a DAW keeps it for a session. That stays here, pulled out of `Module` as the free functions `sharedModule` and `releaseSharedModule`. The static is renamed to `theSharedModule` so the free function can take the old name. The second is instance assembly. It becomes a `vst3::PluginParts` member, `parts`, whose `create` takes the module, host application and component handler and reports errors through the same string. `release` replaces the hand-written teardown. Every `componentPtr`, `processorPtr` and `controllerPtr` access becomes `parts.component`, `parts.processor` or `parts.controller`. `process` stops filling AudioBusBuffers and ProcessData itself and calls `vst3::process` with the inputs, outputs, input changes, output changes and context. Transport and position handling stays where it is.

Order matters in a few places. The destructor still calls `stop()` before `parts.release()`, so setProcessing(false) and setActive(false) happen before terminate. `release` has to preserve the old sequence: disconnect both ways only if connected, clear the handler, terminate the controller, then the component, and only what was initialised. That matters because `create` can fail halfway. After a failed `parts.create`, `PluginInstance::create` returns an empty pointer, and the destructor then runs `release` on a partially built set of parts. The module must also outlive the parts, since calling ModuleExit and dlclose while interfaces are alive would be wrong. `plugin->module` is assigned first, which probably keeps it alive long enough, but the member declaration order still needs a check.

Elsewhere, the view host derives `Instance` from `vst3::PluginParts` and opens the bundle through `vst3::Module::open`. Its HostApplication gets a name, "Ostrevan view host", so the shared class probably now takes a name where the tests' copy hard-coded "Ostrevan host tests". The test side should pass its own name if the constructor needs one; I need to check the default. Test callers of `Module::shared` and `Module::releaseShared` must switch to the free functions.

The existing host tests are the real check. Parameter listing, string formatting, prepare and process, and state save and load should all pass unchanged. I'd also like a test that opens the shared module, creates and destroys several instances, and releases the module, to pin down teardown order. A bad bundle path should still produce the "no plug-in binary" style error instead of a crash.